The reports helper code has fallen behind the data layer. `NamedQuery` now runs on the Firebird connection and no longer hands out a Qt SQL record. The report helpers still carry a ledger-balance reader and a named-query report source built on the old interface. I expect neither has callers left. Date checking also shows one of its error styles through a different message call than its sibling style.

I want the reports module to build against the current `NamedQuery`, without leftover helpers nobody uses. Date-check errors should go through one consistent message path, so that what users see does not depend on which style a form picks.

Today the reports helpers define `LedgerBalances` and `NamedQuerySource`. `LedgerBalances` resets ESTGERAL through a named "Atualiza" query, then reads grouped entry and exit sums per product code through "pesquisa" using `kLedgerSumsSql`. `NamedQuerySource` adapts a shared `NamedQuery` to `ReportDataSource`. It caches per-column `hasField` answers and builds column names from `m_query.record()`. `NamedQuery` has now dropped `record()` in favour of `indexOf` and `columnNames`, which it derives from its `fb::Statement`. So the adapter leans on an interface that is going away. In `CheckDates`, the `PlainBoxWithConversion` branch calls `vx::showMessage` with a four-field brace initialiser. The branch next to it calls `ShowMessageBox`.

I could port the adapter, since `NamedQuery` now offers `columnNames` and `indexOf` directly. But I expect no report still constructs a `NamedQuerySource`, and none reads `LedgerBalances`. Keeping a ported copy would mean maintaining code with no caller. So I plan to delete both classes, along with their declarations and the `kLedgerSumsSql` constant. Before that I need to search the project to confirm nothing still references `LedgerBalances::Recompute`, `LedgerBalances::Read`, `balance`, `NamedQuerySource` or the SQL constant. If something does, it has to move onto the current data access first.

For the message, I plan to route `PlainBoxWithConversion` through `ShowMessageBox`. It keeps the same title (`QGuiApplication::applicationDisplayName()`), the same reason text and the same "1" argument. The empty fourth field of the old struct simply goes away. I still need to check that `ShowMessageBox` handles the text conversion this style's name implies. If it doesn't, the two calls are not equivalent, and I would need to keep that conversion.

Once the classes are gone, the includes that only served them may become unused. That probably means the QSqlRecord and QHash pulls in this file and its header, and they are worth pruning. A test should pin down two things. First, `CheckDates` with `PlainBoxWithConversion` on an invalid date still raises a message titled with the application display name and carrying the reason text. Second, `Silent` still raises nothing. Beyond that, I'd like the reports module to build and link cleanly against the new `NamedQuery`, with no remaining references to the removed helpers.